The UTF-16 formatting path should write integer and floating-point fields straight into char16_t output, and produce exactly what the C library's snprintf gives. Today the shared number formatters only write char. Results must stay identical across every integer length up to ULONG_MAX, and "%f" must round halfway cases to even and stay exact at every scale and precision. Wide formatting is a hot path, so this should not cost extra per-directive work.

Right now the number formatters in this header, FormatInteger and FormatDouble, take a char* and fill at most kFieldMax bytes. IsPlain is declared here but defined out of line. A wide caller can only reach these formatters through a char buffer, so it probably ends up formatting narrow text and then widening it. I want the formatters to emit the code unit type directly.

I'll make FormatInteger a template over Char, with explicit instantiations for char and char16_t in the source file. FormatDouble becomes a template as well, but it is only made for char. FormatDouble also consults the number rules, returning 0 when PlainNumberRules() is false. The wide engine can ask PlainNumberRules() once per call instead, so I'm adding FormatNearestDouble for callers that have already checked, and making it for char16_t. The comments change from "bytes" to "units". IsPlain becomes inline, with its limit of 99 named as kPlainLimit. I'm also adding a small inline BaseOf that maps o to 8, x and X to 16, and everything else to 10, so both engines classify directives the same way without a call. Existing char callers should still compile, because template deduction picks up char*. The source file needs the matching explicit instantiations.

Tests should compare the wide output against snprintf in two places. The first is bare %lu, %ld and %d at 0, at ULONG_MAX, and on both sides of every power of ten. The second is "%.Nf" for N from 0 to 21, covering exact halves, subnormals such as 5e-324, values near 2^63 and 1.8e19, and random magnitudes, with the reference cut to 99 characters. Those values exercise the cases where too many digits or more than 19 decimals must fall back to the general path.